The PF reader's tests check 32-bit wrap-around (4294967297 read as 1) but do not check numbers of 20 digits. A width or height that wraps modulo 2^64 to a small value could be read as a valid size. Add cases showing such headers are refused, along with a negative height. Also show that 20-digit numbers made mostly of leading zeros are still accepted, so the reader refuses real overflow without refusing harmless padding.

The PF read tests already refuse a height of 4294967297 that wraps to 1, negative widths and both sizes negative. They do not cover a number too large for 64 bits. If the header parser gathers digits into a 64-bit accumulator and only afterwards checks against int, then 18446744073709551618 lands on 2, 18446744073709551617 on 1, and 18446744073709551871 on 255. Each of those is plausible and would pass. A negative height on its own is also untested, since only width and both sizes appear. I am adding refused cases for each of these, all expected to give noSize, and they should leave the image and plane untouched like the other refused files. The same pattern goes into the PNM and neighbourhood tests, so every reader is held to one rule.

The risk on the other side is a fix that refuses any number longer than some fixed digit count. That would break files padded with leading zeros. So the accepted-headers table gets a case where all three numbers are 20 digits, mostly zeros, reading as 3 and 2 with result 0. Together the two sides require overflow to be judged on the value, not on the length of the digit string. If the parser does not yet do this, it probably needs a look.